On the first start from the desktop, the program asks whether to set up the user's data folder as a working folder. That question comes up before the run's language is in place. Qt's own button captions on the box are therefore not in the program's language: a Portuguese user sees "Yes" and "No" rather than "Sim" and "Não". The first-start question should appear entirely in the run's language, buttons included. It is the first thing a new user sees, and a half-translated box looks broken.

Today `offerWorkingFolder` takes the folder and a `MessageService`. In `main` it is called right after the command line is read. The `AppContext` is only built later, after `holdWorkingFolder` succeeds. The context is what puts the run's language in place, Qt's texts included, so the question is asked with the translators not yet installed. The box's own buttons then fall back to English. The cause is ordering, not a missing translation.

I could install the translators separately, earlier in `main`. But the context already owns that job, and duplicating it would split the language setup across two places. So I will have `offerWorkingFolder` take `AppContext &` and read `workingFolder` and `messages` from it. I will also move the building of the port, printing, file chooser and context in `main` ahead of the first-start offer. That move assumes building the context does nothing that needs the folder to exist or be held yet. I should check the constructor for that before relying on it. The header comment needs updating to say the context has the language in place before anything is asked. The existing tests that call the old signature must build a context around their recorder instead.

For the test, I want a message service that, when asked, reads what `QCoreApplication::translate` gives for `QPlatformTheme`'s "&Yes" and "&No", then declines. The test builds a context on a fresh temporary folder with no databases. It expects `offerWorkingFolder` to return false and the captions to be "&Sim" and "&Não". Declining keeps the test from creating anything.